Script setters repaint and move things even when nothing changes. Setting an object's position to where it already stands, or its size, visibility or enabled state to what it already has, still triggers a repaint, and a control window gets moved to the place it already occupies. This causes needless flicker and wasted work. A setter call that changes nothing should repaint nothing. A real move should repaint the old and the new area together, in a single paint.

Today MoveObject remembers the layout and then, when bRedraw is set, calls RedrawObjectRect on the union of rectOld and the new m_rect, whether or not the rectangle actually changed. PlaceControl always calls MoveWindow on the live control with GetControlRect, even when the window already sits there. Moving a window to its own spot can still invalidate it, so both paths repaint for nothing.

I will guard the redraw in MoveObject with object.m_rect != rectOld. In PlaceControl I will compare the control's current rectangle, taken from WindowRectInParent (which comes in through ObjectPlay_win.h), against the target before calling MoveWindow. Checking at this low level covers every setter that ends up in these helpers, so I don't need to duplicate checks in each script entry point. The plug-in case stays as it is.

The text and opacity setters get the same treatment in their own objects. A test should show these things. First, setting the same position, size, visibility and enabled state produces zero paints and leaves nothing pending. Second, a move of 40 pixels produces exactly one paint covering the union. Third, a control that lags behind its object still catches up once redraw comes back on, even though the object's rect is unchanged.